headWord is slow. It strips prefixes in a repeated loop and then checks every suffix, running a full startsWith or endsWith comparison against each entry. Make it cheaper, especially for long affix lists, while returning exactly the same head words as today.

Right now headWord scans words.prefixes over and over until no prefix can be cut, then scans words.suffixes once. Each prefix or suffix that passes the length check (head.size() >= affix.size() + 2) goes straight to head.startsWith or head.endsWith. Most affixes cannot match, but each one still pays for a full string comparison. A cheap first filter helps: compare the prefix's first character with head.at(0), and the suffix's last character with head.back(). If they differ, skip the affix. This leaves the result unchanged, because a mismatch on that character already means startsWith or endsWith would be false. Indexing is in range because the length check runs first: head has at least two characters. The risk is an empty affix, where prefix.at(0) or suffix.back() would be out of range, so I still need to check that the lists never hold empty strings.

I prefer this to rebuilding the lists as a map keyed by first character. That would mean changing how words is built, while the inline check touches nothing else. A test should pin down stripping results before and after, including repeated prefix cuts and words just at the length limit.